The helper that turns a StyledText into a marked-up string for style assertions (colour codes in braces, capital letter for underline) lives in an anonymous namespace in one test file. Other tests need the same check, so it should be shared.

This test file defines `marked` locally in its anonymous namespace. It walks `text.runs()` and writes one mark per run: k, b, r, g, n or p for black, blue, red, green, brown and purple, d for any other colour. The mark is upper-cased when the run is underlined, wrapped in braces, and followed by the run's text. Other tests that check styled output would have to copy this, and the copies could drift apart in their letters or their default. So I'm moving it into a shared test-support header, `support/StyledMarks.h`, next to `ContextFixture.h`, and including it here.

I'll keep the mapping and the output format exactly as they are, including the 'd' fallback and upper-casing for underline. That way the existing expected strings in this file still match unchanged. The new header needs its own includes for StyledText, RgbaColour and the named colours. Since it's included in several translation units, the function must be inline or declared in the header and defined in one source file, otherwise linking fails with duplicate definitions. Any other test file that already has a local copy probably should switch to the shared one, which still needs a look. The existing assertions here cover the behaviour, and they should pass without edits.